The shell tests for window creation and teardown failures are hard to read and extend. Each creation-failure row carries a setup lambda and a hand-built list of teardown steps to skip. Each row also spells out its box in full, so reviewing one row means decoding several helpers. Teardown-failure rows get their test names from the message text and carry a windows-alive count that only differs for one step. I want each failure case to fit on one readable line, with the expected teardown following from how far creation got. Test names should be stated plainly. The behaviour under test must not change.

Today a creation-failure row holds a std::function that configures the ScriptedPlatform, the full vector of expected boxes, and the expected teardown. The teardown comes from TeardownWithout applied to kTeardown with the undone steps listed by hand, or from the shared kNoContext. The helpers Failing, ModeRefused and CreationBox exist only to feed those rows. The rows carry more than they need to. Every case is one of three kinds: a failing Step, a refused mode with an answer, or a failing demo start. Every single-box case uses the same "ERROR"/Ok/Exclamation box and differs only in its text. The teardown is just kTeardown cut down to how many of window, device context and rendering context were obtained.

So I will describe a row by data alone. It gets an optional Step, the answer to the fallback question, the box text, and a count of what was held. The test then sorts the rows. A step means fake.Fail. No step with a null text means the mode is refused and the answer is given, and the boxes are kFallbackQuestion then kWillClose. No step with a text means fakeDemo.startFails. A small function turns the count into the expected calls. For -1 it returns nothing, which covers RegisterClass and both fallback rows. Otherwise it always includes RestoreDisplayMode and ShowCursor. It adds the context pair at 3 or more, ReleaseDeviceContext at 2 or more, and DestroyAppWindow at 1 or more, and it always ends with the class unregister. The order matches kTeardown exactly, so that constant can go. TeardownCalls can filter against the full list from the same function.

I considered keeping the lambdas and only shortening the teardown lists. That leaves the row shape inconsistent and still needs std::function and the ScriptedPlatform alias. A plain struct with std::optional<Step> keeps the table declarative and lets clang-format-off rows sit one per line. I need to check the counts against the old skip lists. CreateWindow skipped everything but the display, cursor and class steps, so it gets 0. AcquireDeviceContext kept DestroyAppWindow, so it gets 1. The three pixel-format and context rows matched kNoContext, so they get 2. MakeContextCurrent and StartDemo used all of kTeardown, so they get 3. The creation rows keep the same names, so their instantiated test names do not change.

The close test compared against kTeardown for fullscreen and against kTeardown without the display and cursor steps for windowed. I can build the full list for 3 and erase its first two entries when not fullscreen, which gives the same sequences. The teardown-failure rows lose windowsAlive. It was 1 everywhere except UnregisterClass, where it was 0, so I will compute it from the step. The rows gain an explicit name, which replaces the isalnum loop over the text. That renames those instantiations, for example to ReleaseCurrent instead of a name squashed from the message. Any test filter using the old names will need updating.

On includes, <functional> goes and <optional> comes in. copy_if and back_inserter need <algorithm> and <iterator>. They are probably already reachable through the fixture header, but that still needs a look, and <cctype> may no longer be needed. When the text is null, the box is built with an empty string but never compared, which is harmless. Only the fallback branch ever reads the answer field.

The tests should still pin the same things. That is the exact box sequence per row and the teardown calls in order, with nothing alive and the globals nulled afterwards. Teardown failures should still show their box with the right window count and try every later step. Each row should produce exactly the expectations it produced before the rewrite.